With a large system font, the entry-kind filter check boxes in the log window, and the stored check boxes on forms, grow to fit their full captions. That widens the log window and the forms. Captions should shorten with an ellipsis instead, so windows keep their designed width.

Today LogWindow builds one plain QCheckBox per entry kind, captioned with kindName(kind) converted from Latin-1. It sets an object name from kKindBoxNames and connects toggled. A QCheckBox reports a size hint wide enough for its whole text. Under a large font the row of kind boxes forces the window wider. StoredCheckBox derives from QCheckBox and has the same problem on forms. I want one shared check box type in the platform library, ElidingCheckBox, that elides its caption to the width it is given. I'd rather do that than shorten the captions or set a fixed width on each box, because both the log window and StoredCheckBox need the same behaviour.

In the log window I only swap the constructor. The object names, the initial checked state and the toggled connection stay as they are. Connecting to &QCheckBox::toggled still works if ElidingCheckBox derives from QCheckBox, which I will need to confirm. StoredCheckBox has to change its base class, its constructors and its nextCheckState call. Tests should check that the boxes keep their object names and their toggling behaviour, and that under an enlarged font the window width does not grow.